GUI test programs share one X display with no window manager. So a key typed or a pointer move made through the display's input simulator goes to whichever window has the keyboard or lies under the pointer, and that can belong to another test program. An Escape typed for one dialog has cancelled another program's organ load. The launcher already gives suites with certain names a display of their own. Nothing stops a suite on the shared display from sending real input. Such a test should fail with a message saying how to name its suite, and the input should still go through.

Today the GUI test main only decides whether a test wants a GUI and starts it. Tests are free to use wxUIActionSimulator, which under X sends XTestFakeKeyEvent, XTestFakeButtonEvent and XTestFakeMotionEvent to the server. On a display that several test programs share, that input lands on whatever window has focus or is under the pointer. One program's Escape then becomes another program's cancel. The launcher gives a private display to suites by name. I take those names to be ones ending in "InputGui" or "OwnDisplayGui", or shaped "...Dpi<N>Gui". Nothing ties actual input use to those names, so a suite can type on the shared display by mistake.

I want the check at the point where the input leaves the process, not in each test. The simplest hook is to define the three XTest functions in the test executable itself with C linkage. The toolkit's calls then reach my versions first. Each one looks up the real function with dlsym(RTLD_NEXT, …) once, in a function-local static, checks the current test, and forwards the call. Wrapping wxUIActionSimulator is another option, but it would miss input sent another way and would mean touching every caller. Interposing covers all of it. I guard the whole block with PELMORA_TEST_WITHOUT_GUI so builds without a GUI do not define X symbols. Still to check: the executable has to export these symbols so the shared libraries bind to them, and that is probably fine for a normally linked executable.

The check reads current_test_info(). With no test running, as at startup or teardown outside a test, it lets the input through. Otherwise it strips any "Prefix/" from a parameterized suite name and matches the endings. For the Dpi form, the "Dpi" must be followed by at least one character before the final "Gui", and every one of those characters must be a digit. That rejects "DpiGui" and names where letters follow "Dpi". On a mismatch I use ADD_FAILURE, not a fatal assertion, and still forward the call. That way the test fails clearly but its flow is left alone. The message names the "...InputGui" convention. If dlsym finds nothing, the wrapper returns 0 and does not crash.

Other tests have to fit this. Inton2DlgGui should stop relying on the EscapeFallback trick. Its exit paths should instead be driven through a helper with a wxTimer guard that ends the dialog and fails the test if the dialog stays modal. Suites that really type, such as that Escape path, have to move to suites named for their own display. To make the cross-program failure easy to diagnose, OrgFrame should record why LoadOrgan failed in a GetLoadOutcome string. That string covers refusals, errors, and cancels from the progress dialog or from a frame close. The demo-loading fixture should then assert on it.

A test should pin down that a suite named "…InputGui" can send a key without failing, and that simulated input from a plain "…Gui" suite causes a non-fatal failure. The suite-name matching also needs direct coverage, for the Dpi digits and for the prefix after a slash.